Looking up a charge by its three-character code in `buscarcodigo` scans every row of `tablacargos` on each call. The lookup runs often and the table is not small, so the cost grows with the table. It should return the same row index, or nothing, in constant time.

Right now `buscarcodigo` rejects any text that is not exactly three characters. Then it walks `tablacargos` row by row, comparing the three bytes of `codigocargo` in place, and returns the first matching index. That is linear in the table size on every lookup. Since the codes are three digits, a code maps directly to a number from 0 to 999. So I can index a precomputed array, `filasporcodigo`, that holds the row for each code, with a `sincodigo` sentinel where no row exists. I'm choosing this over a hash map or a sorted search because the key space is tiny and dense, and a flat `std::int16_t` array keeps it cheap.

I convert each byte through unsigned char and subtract '0' in unsigned arithmetic. Anything below '0' wraps to a large value and anything above '9' lands above 9, so one `> 9` check rejects every non-digit before indexing. The table has to be built elsewhere from `tablacargos`. It needs care that no row index reaches the sentinel, that rows fit in `int16_t`, and that duplicate codes keep the first row, as the old scan did. Tests should cover a hit, a miss, non-digit bytes including high-bit ones, wrong lengths, and agreement with a linear scan over all 1000 codes.